The modem simulator's fault modes cannot mimic a modem that sits on a send and ignores everything until it answers. Add a "busy S" fault: each send's answer, whether accepted or refused, arrives S seconds late, and any command sent meanwhile is lost. This lets tests check that the sender copes with a deaf modem.

Today the simulator knows "refuse N", "slow S", "silent" and a few others. "slow S" only delays the "+CMGS"/"OK" of an accepted send. A refusal still comes back at once, and Receive keeps parsing whatever arrives in the meantime, so a sender that fires the next command early never suffers for it. To model a busy modem I add an optional m_busyMs beside m_slowMs, plus an m_answering flag. FinishSubmit builds the result first, either the CMS error or the accepted reply. When busy is set, it raises m_answering, returns nothing, and emits the result through Unsolicited after the delay. Receive returns empty while m_answering is true, so anything sent during that time is simply dropped.

There are edge cases. If the modem turns silent before the timer fires, the answer is swallowed, but m_answering is still cleared. SetFault has to parse "busy S" the same way it parses "slow", rejecting bad or negative numbers, and "normal" has to reset m_busyMs. A test should check that a command sent during the busy window gets no reply and has no effect, that the late answer arrives for refused sends too, and that the modem listens again once the answer is out.